The curl-driven end-to-end tests never exercise request bodies beyond the simplest case, so nothing checks that uploads pass through the proxy intact. Chunked uploads, whether curl reads from a file or from a pipe of unknown length, and large uploads that wait for the origin's "100 Continue" should arrive at the origin whole and byte for byte, still marked chunked where they were sent that way. An Expect-continue upload through the proxy should not be noticeably slower than the same upload sent directly. Real clients upload this way, and a stalled or truncated body would go unnoticed today.

The curl tests today cover fetching pages, refused targets, IPv6 literals and the like. Nothing sends a body through the proxy with a real client. The server-level tests are gaining chunked-with-trailer and half-close cases, but those hand-write the bytes. I want curl's actual behaviour here: chunked framing when told so or when reading stdin, and the Expect: 100-continue handshake, where curl holds the body until it sees the interim answer or its own wait runs out. If the proxy swallowed or delayed that 100, curl would fall back to its timeout and the upload would still succeed, only slower. That is why the second test compares timings and does not only check that the transfer succeeded.

I'll put this in a small CurlUploadTest fixture with one helper that writes a file of pseudo-random bytes into the scratch folder and returns the contents. A linear congruential sequence taking the top byte gives every byte value, including NULs and CR/LF, which is what would break a sloppy relay. The seed is fixed, so runs repeat. I'm using std::ofstream in binary mode, so the test file needs <fstream>.

For the chunked test I send the file once with an explicit "Transfer-Encoding: chunked" header, and once through sh by piping cat into curl with "-T -". curl knows no length for a pipe, so it chunks without being told. For that run I switch path_ to sh and build the command line myself with the same -q -sS --max-time 20 and -x proxy flags. For each target I wait for the origin's record and check three things: the Transfer-Encoding header still says chunked, the size matches, and the decoded body equals the data. I check the size separately so a failure prints lengths and not a 300 KB dump. This relies on SiteOrigin now decoding chunked bodies, which comes with the same work.

For the continue test I upload 2 MiB to the origin twice: once with curl directly, using the same flags minus the proxy, and once through the proxy. The direct run comes first and serves as the baseline. I assert the proxied run took less than the direct time plus 300ms. That is loose enough for scheduling noise and well below curl's continue wait, which I believe is about a second. SiteOrigin has to answer "100 Continue" when asked. I also check that exactly two requests arrived, and that the second one, the proxied upload, carries the full body.

Edge cases this catches include a proxy that buffers until end of stream before forwarding a chunked body, and one that mangles binary chunks. It also catches a proxy that drops interim responses or treats one as the final answer. The origin thread blocking SIGPIPE belongs to the same work, so that a client closing early doesn't kill the test run.